The core object keeps camera state as loose fields: whether the camera system is on, automatic mode, the companion flag, the last host camera id and the replay object. It offers no real camera behaviour. When the host takes the camera back, the code only clears a flag, and when the companion sees the trackside camera, nothing resets. Stage loads, new runs and deactivation don't reset or refresh camera state properly. We want full camera control: selecting, stepping, free and automatic modes, trackside reset, and notifications. It should stay consistent with the host's lifecycle.

Today OrvoCore owns cameraSystemOn, automaticMode, companionActive, lastHostCameraId and replayObject as plain members. The lifecycle code changes them directly. SetActive(false) clears the two flags. OnHostCallReturned clears cameraSystemOn when the host camera id differs from kHostCameraOverridden. When companionActive is set and the id is kHostCameraTrackside, it only calls SetActive(true). There is no selecting, stepping, free-camera placement or automatic mode, so the state is tracked but nothing acts on it.

I am moving that state into a CameraEngine member and forwarding thin calls to it: SelectCamera, StepCamera, ToggleCameraSystem and the rest. I keep the old member names as references into the engine, so existing readers and writers in other parts of OrvoCore still compile and touch the one real copy. The alternative is renaming every use to camera.x. That would spread churn across files for no behavioural gain. There is one catch with the reference members: they make OrvoCore non-assignable, though it can still be copied, which I think is fine for a singleton-like core. The member order also matters. camera must be declared before the references and before cameraEvents, which takes *this to route notifications and overlay clears back.

The lifecycle hooks then go through the engine. Deactivation calls Release. A stage load takes stage links. A reset goes back to the first camera. Run preparation refreshes host links and clears accumulators. A host override now calls ToggleCameraSystem(true) rather than poking the flag, and the trackside case also calls ResetToTrackside. The tag and id constants leave that file's anonymous namespace and probably move into a shared header that still needs checking.

Tests should pin down three things. An override with the system on leaves it off. Deactivation clears both flags through Release. Writes through the reference names are visible in the engine.